Converting a trimmed surface whose model-space trim loops contain a coordinate that is not a finite number, or points spread so far apart that the size of their bounding box overflows, currently does not fail. The conversion then goes on to fit loop points onto the surface, and those point solves can search without end, so the whole conversion hangs. Such input should instead be rejected up front with a clear error that the trim loop coordinates are out of range, and the conversion should return a failure code. That lets callers handle bad geometry rather than stall.

In ConvertTrimmedSurfaceModelLoops, a CurrentVerticesScope is set up and CollectCurveTestPoints fills CurrentVertices with sample points from each loop's GetModelSpaceLoop(). Right after that, a ZvRuvoContext and a ZvRuvoSurface are built, and the loops are worked against the surface. Nothing checks the sampled points before this. A NaN or infinite coordinate, or a box whose squared diagonal overflows even though each coordinate is finite, leaves the later distance and tolerance math unable to compare anything, and the point solves on the surface apparently never converge.

The sampled points are already in CurrentVertices, so the cheapest place to catch this is right there, before any surface object exists. I'll add a small helper next to DeleteCurves. It walks the points, returns false as soon as any component fails std::isfinite, and tracks min and max per axis with fmin and fmax. Last, it tests whether the squared length of hi minus lo is finite. That covers the overflow case, which a per-point finiteness test alone misses. Testing the squared diagonal is stricter than the real length would be, but any loops that come near that bound are useless anyway. An empty set counts as measurable, so loops that yield no points keep their current behaviour. On failure I report through qkos_ErrorMessage with ZV_FAIL, ZV_RUVO_GEXA_OBJECT and the line number, using the text "trim loop coordinates out of range", and return ZV_FAIL. The vertices scope still cleans up on return. This needs an include of cmath.

Tests should cover these cases: a loop with a NaN coordinate, a loop with an infinity, and two finite points around ±1e200, whose squared diagonal overflows. Each must return ZV_FAIL quickly rather than hang. Ordinary loops must still convert as before.